When a chosen MIDI device disappears and returns between two of the window's device polls, the app keeps showing its ports as open. Those ports are dead, so nothing passes through them until the user reopens them by hand. The app should notice this, close the dead ports, and reopen them on the returned device.

Right now the refresh only acts when the device lists change. A device whose client restarts inside the one-second poll keeps the same name, so the lists look unchanged and the early return skips everything. The port objects underneath can already report that their device left. The JACK test shows both input and output saying Gone() after the peer is reopened under the same name. What is missing is a way for the window to ask that through the slot and the midi functions. I'm adding OutputSlot::Gone(), which checks under the slot's lock so it cannot race a close. I'm also adding InputGone() next to InputOpen().

I could instead compare port identities between polls, but asking the port directly is simpler and matches how the ports already report themselves. RefreshDevices then closes any open side that reports gone and marks it as went-away so it reopens. It only reports "went away" in the status when the name is no longer listed. It must skip the early return if anything blinked. Tests should confirm that a freshly opened port on the returned device does not report gone.